Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some includes are out of order, a trailing comment is misaligned, and a table border in a header comment is one space short. Reformat these spots to match the formatter so formatting checks pass and later diffs stay limited to real changes. Behaviour must stay exactly the same.

In this file, two things are off. In the header's property table, the PointSignal* row's right-hand border sits one column left of the other rows' pipes, so the table looks ragged. In the ChartModel members, the trailing comment on m_pointLabels is not aligned with the comment on m_signals just above it. In the other files, the problems are call and declaration lines that exceed the column limit, one brace-initialised push_back argument list, and QPaintDevice sorted ahead of QFontMetricsF. The fix is to rerun the formatter's output and pad the comment by hand, not to restructure any code.

Everything here is whitespace, line breaks, or include order, so there is no logic to test. The check is that the project still builds, the existing chart-render tests and gallery entries still pass unchanged, and a fresh clang-format pass produces no further edits on these files.